The test sources, including the picture-folder data rows in TestConnection, are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated changes. They should match formatter output exactly, with no change in behaviour.

Today `pictureFolder_data` puts each row's name, input and expected value on one line, such as `"default" << "~Pic/Goods/"`. The formatter probably breaks a stream chain between two adjacent string literals, so it puts each literal after the first on its own line, aligned under the first `<<`. The other test files show the same pattern. The numbering and permission rows get one literal per line, a trailing `<< true` stays on the last literal's line, and long `db.query(` calls and string initialisers are wrapped. So this is a formatting pass over several test files, not a fix to one file.

I could disable the formatter around these tables to keep them compact. I'd rather accept its layout so that later runs stay clean. The one thing to be careful about is meaning. Every row name and value must stay byte-for-byte the same, including the escaped `"D:\\Pics\\"`, the empty `""` and the `~` prefix. The existing tests should pass unchanged, and running the formatter again should produce no edits.